The scheduler tests no longer match the project's formatter. Several table entries and expressions run past the column limit. One block of trailing comments uses different spacing from the rest of the code. Another test packs its cases several to a line in hand-made columns. Running the formatter on these files rewrites them, so any later edit drags in unrelated whitespace churn and fails a format check.

I want these test files to come out of the formatter untouched. Every case, expected value and assertion must stay exactly as it is. This is a layout-only cleanup.

In the test that checks the run day and wait time, each queue case is a single aggregate initializer. It holds a label, a queue time, a timestamp built with `at(...)`, a start flag, a `milliseconds` sleep, and the expected log lines. Short cases fit on one line. The ones that carry a Chinese message (for example "接近队列时间 15:00:00，精确等待 0小时5分钟" or "队列时间 15:00:00 到达，开始执行更新") were split by hand. All fields sit on the first line and only the message braces wrap to the next. That split is not one the formatter produces, so it rewrites those entries.

The formatter's way to handle an initializer that doesn't fit is to put each member on its own line, aligned just after the opening brace. I'll accept that layout for the long entries: "300.001 s before", "299 s before", "1 s before", "0.6 s before", "Friday just before" and "Sunday night, Monday 00:00:30". Entries that fit stay on one line, including "Saturday just before", "exactly at" and the "Friday night" case. The table ends up with mixed shapes, but that is what the tool emits. Fighting it with format-off markers would be worse than the uneven look.

The closed-days test lists four cases with trailing comments about where each timestamp sits relative to the holiday. The comments are aligned with one more space than the formatter uses. The formatter keeps them aligned but pulls the column in so the longest line has the standard two-space gap. The `near` assignment in that test and the `out` ternary in the week-long overshoot test both exceed the limit. For these the formatter breaks after the `=` and indents the right-hand side. I'll take that too, rather than adding temporaries. New variables would change the shape of the code just to dodge line length.

The same check covers another test file. There, the `ParseQueueTimeValue` bounds table was laid out as a grid of three cases per row and then two per row, with manual padding. The formatter doesn't keep that grid, so each string/optional pair goes on its own line. Every case stays. The malformed dates such as "2025-02-29 10:00:00" and "2026-03-02T15:30:00" still expect `std::nullopt`, and "2026-03-02 23:59:59" still expects `QueueTime{23, 59, 59}`.

The one thing to watch is semantics. Reflowing aggregate initializers in C++ can't reorder members, but I should still check that no case was merged, dropped or had a value changed while moving braces. The lines with wide characters need a look too. The formatter measures by bytes or columns, and the Chinese literals are probably what push those entries over the limit. After the rewrite I should confirm the literals are byte-for-byte unchanged, since a stray encoding change would break the log-message comparisons.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass with the same expectations, and that running the formatter a second time over both files produces no changes. That second run is what stops the churn from coming back on the next unrelated edit.